On some platforms the Quit menu entry has no keyboard shortcut at all, because the platform defines no standard quit key. Users there should still be able to quit with a keystroke, so Ctrl+Q should work whenever the platform offers nothing of its own.

Right now createMenuBar gives the Quit action its shortcut from QKeySequence::Quit, the standard key. Qt fills that from the platform theme, and on some platforms the binding list is empty. The action then ends up with no shortcut even though it sits in the menu. I don't want to hardcode Ctrl+Q for everyone. That would override the native choice where one exists, for example Cmd+Q on macOS. Where a platform lists several bindings, I want to keep all of them.

So I'll ask QKeySequence::keyBindings(QKeySequence::Quit) for the list. If it comes back empty, I add Ctrl+Q to it, then hand the whole list to setShortcuts. The menu role, the object name and the queued quit handling stay as they are. A test should check that the FileQuit action always has at least one shortcut. On a platform with an empty standard list, that shortcut should be Ctrl+Q. Otherwise the action's shortcuts should equal the platform bindings.